Copying a file should give the copy its final permissions from the moment it exists, and it should follow the process's umask like any other file the program creates. Today every copy first appears with the default new-file mode and is then switched to the source's exact mode, ignoring the umask. Every copy also goes through a temporary sibling and a rename, even when nothing sits at the target yet. A copy to a new name should simply be created there. Replacing an existing target should still never leave it half-written. A failed copy should leave nothing behind.

Right now CopyFileBytes opens and checks the source, then hands everything to WriteBeside. That creates a sibling named after the target plus ".new-", the pid and a counter, opened with 0666 less the umask. The fill callback calls fchmod with the source's st_mode masked to 07777 and ignores its result, then streams the chunks. After close the sibling is renamed over the target, or unlinked on error. So the copy exists for a while under one mode and then jumps to another. The final mode is the source's exactly, not the source's less the umask. A brand-new target also pays for a temporary name and a rename it does not need.

My fix is to let the mode be chosen when the file is created. CreateBeside and WriteBeside get a mode_t parameter that goes straight to open. WriteFileBytes passes 0666 and keeps its KeepMode call, so it should behave as before. For copies I pass the source mode masked to 07777 and drop the fchmod. The kernel then applies the umask once, at creation, with no second step that could fail silently.

For the target itself, I first try open with O_CREAT, O_EXCL and O_NOFOLLOW using that mode. If it succeeds, nothing was there, so I write in place. If the write fails I unlink the target, which is safe because this call created it. If open fails with EEXIST, something already occupies the name, and I fall back to WriteBeside so the old file stays intact until the rename. Any other errno is returned as it is. Both paths need the same "fill, then close, and report the first error" logic. I am moving that out of WriteBeside into a small FillAndClose template rather than copying it.

There are a few edge cases. With O_EXCL, a symlink at the target, even a dangling one, counts as existing. So that case goes the rename route and replaces the link instead of writing through it. If another process creates the target between the checks, O_EXCL sends this call to the fallback rather than letting the two writers mix their data. A read error midway through a fresh copy removes the partial file, and an existing target is untouched unless the whole copy and rename succeed. Elsewhere, PlanCopy's target choice is changing in the same piece of work. Probably it is worth checking that its "taken" decision and this EEXIST fallback agree about links.

Tests should cover several cases. A copy to a new path leaves no ".new-" sibling, and the copy's mode equals the source mode less the current umask, for example 0755 under a 022 umask and more restricted under 077. A copy over an existing file replaces its contents and takes the source-derived mode. A copy onto a symlink replaces the link and leaves the link's own target alone. A copy whose read fails leaves no file at a new target and keeps the old contents at an existing one.